In the survey data form, stepping to another record in Modify mode breaks the form when that record has been deleted from the database behind the list. Instead of staying usable, the form should report the error, stay on the record it was showing, keep repainting, and remain editable.

Right now moveTo sets the list's current row to the target and calls loadRecord. loadRecord clears m_loaded and calls setUpdatesEnabled(false). It then loads the stored values and turns updates back on only at the very end. When loadStoredValues throws an Error because the row is gone, the form is left with updates off and m_loaded false. The list also points at the vanished row. That is a frozen, half-loaded form.

I want updates re-enabled however loadRecord ends, so a scope guard fits better than a try/catch inside loadRecord. A std::unique_ptr with a custom deleter that calls setUpdatesEnabled(true) does that. In moveTo I catch Error, restore the previous row, reload it so m_loaded is true again, and rethrow so the user still sees the run error. If that reload also throws, the second exception simply propagates. The test deletes every other row, triggers actNext, and checks several things: the error prefix on the message, the unchanged code, updatesEnabled, isLoaded, and that typing still marks the form unsaved.